Under the sanitizer build, compiling shaders through the isolated path can hang. The child forked to run the compiler library can block on allocator locks that another thread held at the moment of the fork. Sanitized builds and their tests should compile shaders reliably instead of stalling.

Today CompileIsolated prepares the compiler, opens a pipe and hands the jobs to a forked child. A child that crashes, exceeds its memory allowance or runs past the time limit simply leaves the jobs it did not answer unanswered. Under the sanitizer, the allocator keeps internal locks. If another thread holds one of them when we fork, the child inherits it locked and stops on its first allocation. Isolation is then worse than useless. I'll guard with VELMORA_SANITIZED, and in that build compile each job in-process: call CompileSource with the job's source, path, stage and entry point, store the status, mark the job answered, and return before any pipe or fork is set up. I prefer that to trying to make the fork itself workable under the sanitizer.

The trade-off is that a fault in the compiler library now ends the whole program. The sanitizer reports that fault, which is acceptable in that build. Because of this, the end-to-end case that feeds compiler-crash.hlsl and expects the program to survive can no longer pass there. It has to be excluded under the same macro, and its comment should say why. The other hostile inputs should still produce 0x80004005 in both builds.